The walls dialog always opens on the empty row for a new wall. A caller that wants to edit one particular wall, for example the wall the user just picked, cannot open the dialog on it, so the user must step through the rows to find it. Callers should be able to choose the wall the dialog opens on.

Today InitWalls copies the walls and the new-wall thickness. When the dialog is first shown (not a spontaneous show event), showEvent fills the list and calls ShowRow(walls_.Count()), which is the new-wall row. I'll give InitWalls a third parameter, shownWall, defaulting to -1 in the declaration, so existing callers keep opening on the new row. The value goes into a member, shownOnOpen_, rather than being applied at once, because the rows are only filled in showEvent. The existing shown_ member is not a good fit: it tracks the row currently in the fields, not the row to open on.

In showEvent I'll bounds-check the value. Anything negative, or at or beyond walls_.Count(), falls back to the new-wall row, so a stale or missing index does no harm. Focus still goes to EdFromX. Callers that know the selected wall still need to be found and updated to pass it. A test should check that a valid index opens on that wall, and that -1 and Count() both open on the new row.